The brute-force reference in the nearest-point test for ArbrePoints writes the squared distance out by hand, one coordinate at a time. The test helpers should be made more concise in the same way. The check must compare the same value as before, and the test code should read more clearly.

In NearestIsTheLowestIndexAtTheLeastDistanceFromAnyStart, the expected index comes from a table d filled with squared distances from p to each point. Each distance is spelled out across two lines as dx·dx + dy·dy + dz·dz. The point3 type probably already offers subtraction and a dot product, scal, so the same value can be written as scal(p - points[i], p - points[i]). I should confirm that scal is the plain x·x + y·y + z·z sum. Otherwise a rounding difference could change which index min_element picks when two distances are nearly tied.

Ties matter here. The test expects the lowest index among the least distances. Points lie on a half-unit grid, so coordinates and squared distances are exactly representable, and the result should match exactly. The assertion on plusProche and the seeded queries stay as they are. The helper cleanup in the other file goes along with this: TempDir and readFile are shortened in the same spirit.